Setting a column's position to an out-of-range value is not reliably clamped. This is especially so while the tree is in its loading state, where a stored position can exceed the column count or go negative. Positions should always be kept within the valid range, loading or not, so that header layout stays consistent.

The test I'm writing describes the wanted behaviour. With two columns, setting c1's position to -4 should store 0 and push c0 to 1. While tsLoading is set, asking c0 for 1000 should leave it at 1, the last valid index, and -1 should give 0. The current setter probably skips clamping or reordering during loading and stores the raw value, expecting a later fix-up. That lets Position() report nonsense until loading finishes, and maybe even after. I'd rather clamp at the moment the value is stored, in every state, than depend on a post-load normalisation pass.

I still need to check how the setter treats tsLoading today. It may defer reordering on purpose so streamed columns can arrive in any order. Clamping should not break that deferral, only bound the stored value. The test pins the negative case, the upper bound of count minus one, and both states.